Two test files each define their own copy of the scanner helper that feeds lines and Enter to the focused widget. The copies have drifted: one types non-ASCII lines through toLatin1, which garbles them. There should be one shared helper that every test uses, with the better behaviour.

Today SaoMaQiang lives twice, once in each test file, in an anonymous or file-local spot. Both copies queue lines with zero-delay timers, hold off with a 1 ms retry while store::dengDaiZhong() is true, and send Esc to any modal still open once the lines run out. The older copy presses keys with ch.toLatin1() for every character, so a non-ASCII line such as Chinese text turns into wrong key presses. The newer copy checks whether every character is below 0x80. If not, it commits the whole line through a QInputMethodEvent. Keeping two copies invites exactly this drift.

I declare the class in the shared test header, in namespace ceshi, next to helpers like zuSe and jieChuZuSe. I put the newer body in the shared source file, which then needs QInputMethodEvent included, and I delete both local copies. Probably the file that used the older copy now reaches the ceshi declaration through its includes, but that still needs a look. A test should type one ASCII line and one non-ASCII line into a focused edit and confirm both arrive exactly as typed. It should also confirm that a prompt still open at the end is closed, so wan() becomes true.